The shutdown sequence that does not depend on any window currently has no point at which the open windows can be unloaded. Windows have to go while the database and server connections are still open, after the settings are saved and before the connections close. This is needed so the new main window can shut down cleanly.

Today DiensteBeenden does its steps in a fixed order. It writes the program folder and version into the settings, runs the periodic backup, then saves the settings and syncs the store. After that it closes a.db and the server, deletes the temporary documents and starts the stop script. None of these steps deals with windows. Now main runs an mdiZentral, and its MDIForm_Unload probably calls into this shutdown. Forms that are unloading may still need the database. If the windows are unloaded before DiensteBeenden, the settings would be saved after the windows are gone. If they are unloaded afterwards, the connections are already closed. So the only fitting place is between the sync and the closing of the database.

I'll add a `std::function<void()>` callback parameter that defaults to empty. Callers without a window, like the service-only path and its tests, keep working unchanged. An empty function is skipped. Pulling the window logic into the services layer would tie a window-independent module to the frame code, so a callback is better. The header comment describing the order needs updating too. A test should check that the callback runs after the settings are written and while a.db is still open.